The source tree no longer matches the project's formatter settings. Trailing comments in the DXF text-decoding test table sit in ragged columns. Other files have wrapped conditionals, one-line braces, split string literals and test tables that the formatter would lay out differently. As a result, running the formatter over the tree produces a wide diff, and a CI formatting check would fail. This noise hides real changes in review. The wanted outcome is that the code is laid out exactly as the formatter produces it, with no change in behaviour.

The parameter list of the DxfTextDecode test suite is hand-aligned. The trailing comments on the DecodeCase entries were padded to columns that don't match what the formatter would choose, and the short cases and the longer UTF-8/code-page 949 cases each form their own alignment group. The other touched files have the same kind of drift. Some examples are an if/else chain on single lines in odCodePageFromName, the braced early break in odDecode and odEncode, adjacent string literals in the bit-reader tests, and a short if statement in UseGermanCLocale whose return was moved to its own line by hand. Those layouts probably came from writing the code before the current style file existed, or from manual edits.

I am not going to hand-tune each spot. I will run the formatter with the project's configuration and accept its output, so the tree stays reproducible under future formatter runs. That means accepting some layouts that look worse. The adjacent literals "01" "10" "00" "11" become one per line. The test-case tables in the DwgBitReader tests get packed into bin-packed rows. I could add clang-format off guards to force one entry per line, but that works against the goal of letting the tool own the layout. I will leave the tables as the tool writes them.

Nothing semantic may change. The escape strings like "\\M+3B5B5" and "\\U+12", the code page numbers, and the expected char16_t results must stay byte-for-byte the same. Adjacent string literal concatenation must stay intact when it is split across lines. The existing tests are the check. The decode cases, the modular-number and handle-reference tables, and the end-of-file throws should all pass unchanged, and a second formatter run should produce no edits.